The streaming tests wait for the terminal to catch up to the feed by copying the terminal's entire text on every turn of the loop. With large feeds this makes the waits expensive. They should be able to check how much the terminal holds without copying its text.

Today the only way the harness exposes the terminal's contents is TerminalText, which returns m_wndTerminal.GetText() as a std::string. The RunUntil conditions in the idle-wait and busy-window tests call TerminalText().size() to see whether the terminal holds as many bytes as the line delivered. A wait's condition runs at every turn of the loop, so each turn copies the whole text just to read its length. As the text grows, that copy grows with it and distorts the very timing these tests measure.

I'll add a TerminalLength accessor on the harness that asks the terminal's framework::EditView for TextLength directly. GetView may return null, for instance before the view exists, so I return 0 in that case. That keeps the waits simply waiting rather than crashing. The header gets the declaration with a note on why it exists, and the two wait conditions switch to it. The final equality checks keep TerminalText, since they really need the bytes. A test should still pin that the terminal's text equals the feed once the wait ends.